Triangulating contours always computes vertex normals on the resulting mesh, even for callers that never use them or that compute their own later. This wastes work, especially for large or repeated triangulations. Callers should be able to choose whether normals are computed.

Today triangulateContours cleans and prepares the contours, runs the triangulation, converts the output with triangulationToMesh, and then unconditionally calls mesh.computeVertexNormals() inside the try block that guards against std::bad_alloc. Any caller that only needs positions and indices, or that recomputes normals after further edits, pays for a pass that gets thrown away. I'll add a bool normals parameter and make the normals call conditional on it. The allocation-failure handling stays as it is, with freeRecord and clearBodyMesh on the catch path. Deciding per call is more direct than splitting the function or having callers clear normals afterwards.

The declaration in the header, and every call site, has to pick up the new parameter. A default of true would probably keep existing callers behaving as before, but I still need to check each caller and what it expects. A test should check that passing false leaves normals uncomputed while the triangle output matches a call with true, and that passing true still produces normals.